The server reads two password files, the database one and the LDAP directory bind one, using two nearly identical copies of the same logic. Each copy opens the file, refuses anything that is not a regular file of at most 4096 bytes or that other users can read or write, takes the first line, drops a trailing CR, and refuses an empty password. The copies can drift, so a fix made to one can miss the other. I want a single shared reader that both paths use. Each path should keep its own error wording and its current checks.

Today `ReadDbPasswordFile` does the whole job inline. It opens the file with `O_CLOEXEC` and uses `fstat` to require a regular file no larger than `kMaxPasswordFileBytes`. It rejects any mode with `S_IROTH` or `S_IWOTH`. It reads in a loop that retries on `EINTR` and stops at the first newline or, failing that, at the bytes read, and it trims a `\r`. It copies the result out and `explicit_bzero`s its buffer. The directory code holds the same steps inside a private `Secret` class, which additionally keeps its bytes in a vector sized once and wipes them in its destructor. The only real differences between the two are the prefix on the error message, the comments, and how the bytes are kept and wiped.

I'll move `Secret` into a shared base header. Keeping the class is better than extracting a free function that returns a string, because the directory keeps the password alive for the resolver's lifetime and relies on the wipe-on-destruction behaviour. The store then builds a local `Secret` and copies `View()` into the caller's string. The temporary bytes are still wiped, now by the destructor when the local goes out of scope. The shared `ReadFile` should probably report only the bare reason. Each caller then adds its own prefix: "cannot read the database password file <path>: " here, and the directory equivalent there, which needs checking in `LdapDirectory::Start`. The includes for `fcntl`, `unistd`, `cerrno` and `string.h`, and the local size constant, are no longer needed in this file.

Tests should pin the behaviour both callers share. Only the first line is taken, and a trailing CR is dropped. An empty first line is refused. A file over 4096 bytes, a non-regular file, and a file readable or writable by others are each refused. A missing file reports the `strerror` text. The database error message must keep its exact prefix, and the message must never contain the password contents.